Composing the stage draws each character slot's picture in turn from the picture cache. A picture can be evicted partway through and then reloaded within a single composition. Each compose pass should hold its pictures steady until the frame is finished, so every slot draws consistently and no work is repeated.

Both ComposeStage and ComposeStageToWindow copy backgroundPixels into composeWork_ and loop over kCharacterSlots, fetching pictures and drawing each one into the work buffer. Nothing ties those fetches together. If the cache evicts under pressure, a picture loaded for one slot can be dropped by the time a later slot asks, or needed again. That costs a reload, and it risks a reference going stale in the middle of a frame. The cache already offers PictureCache::OneMoment, which I take to be a scope guard that pins or defers eviction while it lives. I still need to confirm what it does exactly.

I will construct it from pictures() at the top of each compose function, before the buffer copy. That way it covers the whole loop and releases on every return path, including the early exits and the path where a picture fails to draw in ComposeStageToWindow. A scoped guard is better than pinning per slot by hand. The guard also has to allow nesting, in case one compose path calls the other. A test should compose with more character pictures than the cache budget and check that no picture loads twice in one pass and that eviction resumes afterward.